Tesseract's full-page read sometimes gets a short word of letters or digits wrong and only weakly confident, even though reading that line on its own at the normal line height gets it right with high confidence. Examples are dates like 03/27 coming back as 02/27 at 0.54 once an underline is painted, 04/27 at 0.82, and 4/11 at 0.83. Today those wrong words stay in the output. When a clearly more confident line read covers exactly that word with the same number of characters, it should replace the doubtful one. CJK words should keep their current handling.

In read_lines_scaled, each detected line is read again at the line-height scale only if a word on it has an unsure character (unsure_character) or the line has nothing read at SURE_CONF. The second read is used for two things. take_where_read_more fills in areas that were not read, and confirm_unsure_characters checks single unsure characters. A whole word that the page read got wrong, with middling confidence such as 0.54 or 0.83, is never by itself a reason to send its line back for a second read. Even when its line is read again, nothing swaps the word for the better reading. That is why wrong dates like 02/27 survive.

I need two things. First, lines holding a doubtful word have to be selected for the second read. Second, the second read has to be allowed to replace that word when it is clearly better. I'll set a DOUBT_CONF of 0.9. A word is doubtful when its conf is below that and its text has a letter or digit, so punctuation-only fragments do not pull lines in. That test is added to the unsure check in the line loop. It also marks the line as confirming, which makes sure the second-read branch runs.

For the replacement, take_surer_words goes through each word of each re-read line. It skips any word below SURE_CONF, so only confident reads can replace anything. It then collects every output word whose middle the new word holds and requires exactly one. If the new read spans two page words, a one-to-one swap would lose text. If it spans none, there is nothing to replace and take_where_read_more handles it. The word it lands on must also pass all of these checks: it is doubtful, it is not all CJK, the new word stands over it, the new conf is at least SURER_BY (0.05) above the old conf, and both have the same printed character count. Using the over() check, not holds_middle alone, keeps a wide read from replacing a word that sits only at its edge. Matching the character count guards against merges and splits that would move text around. CJK is excluded because, after scaling, a CJK character is often read as a different glyph with higher confidence, about as often as the page read was wrong. For CJK, confirm_unsure_characters stays the only path. The replacement keeps the old word's box and takes the new text and conf, tagged "tesseract".

over() is currently defined further down, next to read_alone, so it has to move above take_surer_words to be declared before use. Its body stays the same. take_surer_words runs after confirm_unsure_characters, so words fixed character by character are settled first. Any such word that is now confident is no longer doubtful and will not be touched.

Edge cases. A word exactly at DOUBT_CONF is not doubtful, because the comparison is strict less-than. A new read exactly SURER_BY above the old one qualifies. More lines now get re-read, which costs time on pages with many middling words. That is acceptable given that the condition is narrow.

Tests should cover the following. A page where an underlined 03/27 reads as 02/27 at low conf should end up with 03/27 at the line read's conf and the original box. A CJK word should not be replaced. A re-read word covering two page words should change nothing. A candidate with a different character count or too small a confidence gain should be rejected. A page word at or above 0.9 should stay as it is.